The folder node builds every kind of content itself, in one long switch in CreateContent. So it has to include and know every content class: block lists, command lists, command trees, soft tablets and more. The command tree should be one content kind among the others. It should build itself from a folder's settings and follow a rename through a common interface, so the node no longer depends on it directly.

Right now CFolderNode::CreateContent switches on m_type. The kCommandTree case creates a CCommandTreeCtrl with the index and child key, sets its large icon size and folder, points it back at the node, and stores it in both m_commandTree and m_window. The other content kinds are handled the same way. The destructor deletes m_window. The block list and soft tablet are already moving to a shared IFolderContent with a static Create. They probably also get registered through a content-kinds table, but I still need to check how that table dispatches. The command tree should follow the same pattern. Otherwise it stays the one special case the node still has to include.

In this file I add Create(CFolderNode&, QWidget*). It does the same setup the old switch case did: SetLargeIconSize from GetLimgX/GetLimgY, SetFolder from GetFolder, and SetFolderNode. I also add UpdatePaths, which resets the reg key from GetChildKey and calls UpdateItemPaths, the same as the soft tablet. The tree has no extra setup to do on being added to the bar, so I do not override OnAddedToBar. In the header it also implements IFolderContent, returns itself from Window(), and marks SaveItems as override. The include paths move to the new directory layout. A test should check that creating a TYPE 5 folder gives a tree with the same icon size, folder and back-pointer as before, and that after a rename the reg key matches the new child key.